Forms, reports and status bars each read today's date straight from the system clock. That makes the printed and displayed "Дата:" values impossible to pin down in tests, and it leaves no single place to control "today". Every place that needs today's date should get it from one shared source.

In this dialog, the print action builds the grid printout's second line from the kind combo box text plus "Дата: " and the current date, formatted dd.MM.yyyy, taken directly from QDate::currentDate(). The same direct call is repeated in many other places: the status bar, the grid footer, invoice resets, RTF envelope fields and date edit defaults. Tests that compare against that text also call QDate::currentDate() themselves, so they can never fix the date.

I want a single clock accessor in the platform sys layer that every caller uses. I prefer that to letting each module wrap the call locally, as the existing TodayText() and today() helpers already do, because a local wrapper can't be overridden in one place. Here it means one include and one replaced call, and the format string stays the same. The tests should compare against the same accessor, so that they stay correct if the clock is later set to a fixed date.